Several form files each carry their own private copies of the same small building helpers: a pixel-font maker, placement and auto-sizing of labels, 32×32 icon labels, and a field-background setter. Shared UI pieces such as the gauge, palette and artwork also live under unrelated module folders. That duplication drifts and makes new forms tedious to write. The SQL progress window and its sibling forms should build their controls from one common set of UI helpers, and they should look exactly as they do today.

In the SQL wait window, buildControls uses a local addImage to place two 32×32 labels showing databaseIcon() at fixed points. For the "Executando SQL..." title it builds a QFont inline: Lucida Sans Unicode, 12 pixels, bold. It sets the object name Label1, moves the label to 67,1 and calls adjustSize. The download wait form has its own pixelFont and an addIcon that differs from this addImage only in the pixmap. The config form has yet another pixelFont, plus place, placeSized and placeAutoSized templates. Every form reinvents the same few lines.

I want one shared form-building header, next to gauge, palette, artwork and qt_text, in a common ui folder. It should hold pixelFont with bold defaulting to false, placeAutoSized, and an addPicture that takes the pixmap as a parameter, so the database and download icons share one helper instead of two near-identical ones. The title then becomes a single placeAutoSized call with pixelFont("Lucida Sans Unicode", 12, true). The order of steps barely changes: name and move, then font, then adjustSize. Creation order of Image1 and Image2 must stay the same, because the second icon overlaps the first and has to paint on top. addGauge and gaugeBack stay local, since only this form uses them.

Every includer of the old gauge, palette, artwork and application paths needs its includes updated, including the render and update-run tests. The config form's private setBackground for line edits should become a shared palette function that only sets Base, without auto-fill, so its behaviour stays as it is. Render snapshots should pin down that both icons and the title land at the same geometry and font as before.